The project's naming is inconsistent. Some files use a "k" prefix on file-local constants, such as kOutputRate and kBufferFrames in the decode benchmark, and a trailing underscore on member fields. The wanted outcome is a single plain style across the code: constants and members named without prefix or suffix. The benchmark, fuzzer, audio output, music stream and tests should all read the same way, and nothing should change in behaviour.

The benchmark defines two anonymous-namespace constants, a 44100 output rate and a 1024-frame buffer. It uses them to size the stereo mix vector, to create the MusicStream, to call MixInto in a loop, and to turn the frame count into seconds_of_music. The code works. It just follows the "k" convention the rest of the project is dropping. The fuzzer's constants, the Windows output's BufferCount and BufferFrames, and ConvertFrames in the stream are all being renamed the same way. Fields like decoder_ and device_ lose their underscore there too, and constructor parameters get new names so they don't shadow the fields.

Here I only rename OutputRate and BufferFrames and update every use of them. The values stay the same, and so does the loop logic. Leaving the old name on one use would fail to compile, so the compiler catches anything I miss. These constants live in an anonymous namespace, so the new names can't collide with other files. A test can't pin down anything new. The benchmark should still build, run to the end of the minute, and report the same seconds_of_music as before.